Today, when an account holder changes their own password, every live session of the account ends. That includes the session they made the change from, so they are logged out at once and must sign in again. The wanted behaviour is that a change which ends the account's sessions can spare one chosen session: the caller's own, for a self-service password change. All other sessions still end, both in the table and in the cache.

SetUser currently ignores its op argument. When a change sets ends_sessions, it calls detail::EndSessionRows inside the transaction. That runs an UPDATE on _um_tokens which ends every row for the userid whose valid time is still in the future. After commit, and only if there was no error, SetUser calls detail::DropCachedSessions, which deletes every cached token whose uid matches. Nothing lets a caller name a session to survive. I don't want to change SetUser's signature, because other callers probably rely on it. So I'll split it: the body moves into detail::SetUserKeeping, which takes a keep session id, and SetUser becomes a thin wrapper that passes 0. The self-password path can then pass the id it gets from detail::SessionOf on the caller's token.

Using 0 to mean "keep nothing" needs care. In the SQL, "id<>?" with 0 excludes nothing, and "sid != keep" in the cache predicate behaves the same way. That only holds if no real session ever has id 0, so genToken has to retry whenever newSessionId yields 0. SessionOf also returns 0 for a token that fails to verify, so a bad token falls back to ending everything.

While I'm in the shared header, kAvatarMax moves there, and this file takes it with a using-declaration. Its value, 65535, stays the same.

Tests should check that a self password change leaves the caller's session valid in both the table and the cache. They should check that the account's other sessions end. They should also check that plain SetUser still ends all sessions.